The skinned main window should be draggable only by its title band: a left-button press in that band, outside any of the skin's buttons, and then a drag should move the window by the distance dragged. Pressing below the band or on a title-band button must leave the window where it is. If the drag area reaches too far, users move the window by accident when they mean to click a button or work in the content area.

The test fixture already covers hover moving between buttons and double-clicking the title band to maximise and restore. Nothing pins down which presses start a window drag. I want the drag decision to use the same notion of the title band as the double-click, probably the QSkinWidget::title_band_height value, and to exclude presses that land on a button. If the press handler and the double-click handler each do their own region check, they can drift apart, so the drag code may need to route through that shared check. Whether the widget code needs to change at all, or only gains coverage, still needs a look.

The test checks the bound exactly. A press at y equal to title_band_height still counts as inside the band, and one pixel lower does not. The third case presses at painted_centre(mode_files), inside the band but on a button, and expects no movement. QTest::mouseMove does not report a held button, so I build the press, move and release QMouseEvents myself, with Qt::LeftButton set in buttons() during the move, and send them directly. For each case I reset the window with move(50, 60), process events, and record the start position. Then I expect pos() to equal start plus the (30, 40) drag, or start itself. SCOPED_TRACE on the press y identifies which case failed. The test needs an include for QMouseEvent.